The stream header reply can report the wrong frame count and start position. It works them out from a start offset that is shared by the whole server and set by whichever "streamopen" ran last, not by the open that produced the slot being asked about. The same reply also pushes the audio bitrate into a shared transcoder option record, and only when no job is running, so a job can end up with a stale bitrate. The header for a slot should depend only on that slot's own opened input, and the header request should not change what a later transcode job uses.

Right now OnStream2Header reads the slot, stores it in the global current_slot, and passes input->facts to input_timing. That function takes the start offset from the global stream_start_offset. The "streamopen" handler sets that global, and it also writes transcode_options.stream_start_time. After that the header handler calls set_audio_bitrate with the audio bitrate it copied from the dialog, but only when transcode_running is 0. So the header request does two jobs: it answers with timing, and it fills in part of the next job's options.

The cause is shared state. If a client opens one file with "stime=" and then asks for the header of another slot, or if two opens happen close together, the frame count comes from the wrong start. The bitrate is also taken at header time, and it is skipped while a job runs. A job that starts later can therefore get a value that no header ever set, or one that is out of date.

I could guard the globals with more locking, but the timing still belongs to a particular open. I would rather store the requested start on opened_input itself as stream_start_offset, set when "streamopen" opens the slot. input_timing can then take the whole opened_input and read facts and offset from it. The audio bitrate leaves the header path entirely. The code that starts the job should build the job's settings at that moment: input, frame rate text, frame count, audio-only mode, and the video and audio bitrates and program folder read from the dialog under its lock. That means header_settings keeps only the divider and the infinite streams, and the include of the transcoder header goes. current_slot is no longer written here or in the packets handler.

For edge cases, a slot held open is reused only when the new request has no start time and the held input's stream_start_offset is also 0. Any other start opens the file again in its own slot with that start, so each handle keeps its own offset. Audio-only inputs take the same offset through audio_only_timing. An input with neither video nor audio still gets no reply. Elsewhere, open_input_slot has to take the start time, and starts_where_asked has to compare against the held offset instead of input_was_sought. restart_transcoder has to pass the built settings to start_transcode_job.

Tests should pin a few things down. Open one file with a start time and a second one without. Each header must report frames counted from its own start, whichever open came last. A header request must leave the transcoder's audio bitrate alone. A job started after the bitrate changes must use the current value.